The window renderer's frame loop does more thread work than it needs to. Once a frame has more than a couple of dirty sectors it wakes every drawing thread, even when there are only a few sectors to share. Every sector is also taken from the sector map under a lock. Copying drawn sectors onto the platform window's surface during a paint is done entirely by the interface thread, which makes very large paints slow.

Drawing threads should be woken only when each one has a sector of its own to draw. Taking a sector should not contend on a lock. Very large paints should be shared with the drawing threads. Errors must still leave undrawn sectors dirty, and every woken thread must still be waited for.

Today, after `renderCalcUpdates` and `prepareSector`, `render` clears the rendered list. If the dirty list holds more than `SectorsDrawnAlone` sectors and there are workers, it calls `workers.startAll()`. Then the timer's thread and every worker loop on `renderNextSector`, which takes the last dirty sector under the sector map's mutex. This has two costs. With three dirty sectors and many workers, most threads wake only to find nothing left. Every sector is also handed out through that lock. I would also like a paint of a huge window to use the threads, since those copies currently run one after another on the interface thread.

My approach is to fix the hand-out before anyone draws. I walk the dirty list from last to first and skip sectors outside the grid and sectors whose draw list is empty. The rest go straight into the rendered list, so it ends up recording the order the sectors were handed out. Then I clear the dirty list and set `sectorsToDraw`. After that, taking a sector is a single atomic increment of `sectorsTaken`, and an index past `sectorsToDraw` means nothing is left. A sector can never be taken twice, and the sector map's mutex drops out of this path. I also considered keeping the locked pop and just waking fewer threads. That still serializes the takes and interleaves the rendered order, so I prefer a lock-free hand-out.

The pool needs a `start(count)` that starts up to count running workers and reports how many it started. `startAll` becomes `start` with the worker count. I ask for `sectorsToDraw - 1`, because the calling thread draws one sector itself. I make that request only above `SectorsDrawnAlone`. The number returned tells me whether `waitAll` is needed, so every woken thread is waited for.

For paint, one worker entry point, `runWorkerJob`, chooses between drawing and copying depending on whether `paintSurface` is set. It is set only while `onPaint` runs, together with `paintList`. The paint path then uses its own constant for how many sectors justify waking a thread. A copy is much cheaper than a wake-up, and copies soon compete for memory bandwidth, so only very large paints should be split. The surface and list have to be in place before any worker starts and cleared after `waitAll`. The ordering between writing the hand-out and a worker reading it probably relies on the worker's start signal. The relaxed store of the counter is fine as long as that signal orders it, but I should confirm that in `CWorkerThread`.

Errors need care. The first error stops the calling thread's loop. Sectors no thread has taken must go back into the dirty list, and the rendered list must shrink to the sectors actually taken. Otherwise `showRenderedSectors` would invalidate sectors that were never drawn. When the hand-out is empty, the loop must not run at all. `render` keeps its order of steps: find dirty sectors, update the window bounds when not embedded, return early if nothing is dirty, draw, then show.

For tests, the pool's `start` should be pinned down for a count of zero or less, a count above the number of running workers, and skipped non-running workers. For the renderer, a few dirty sectors should be drawn without waking anyone, and after an induced failure the untaken sectors should stay dirty. The memory surface's tile copy should land every pixel for every row width, with its left offset and row offset kept. This matters because row conversion in chunks with a remainder is exactly where an off-by-one would hide.